The chooser test that makes a folder whose name is not valid UTF-8 ("caf" followed by byte 0xE9) leaves that folder behind after the run. The temporary root cannot delete it, so each run leaks a directory. The test should clean up after itself.

In directoryNamedInBytesThatAreNotUtf8 I build a path from raw bytes and call ::mkdir on it. I then fill it with BuildNumbered and run the screen inside root_. Clean-up is left to root_, and its removal works from decoded names. A name that is not UTF-8 does not survive the round trip through QString, so the folder and its files stay on disk after the test ends.

I want the folder removed by the same bytes I used to make it. I add a small local struct whose destructor calls std::filesystem::remove_all on the std::string path, with an error_code so that it never throws. I create it right after the mkdir check, so it runs on every exit path: a failing QCOMPARE or QVERIFY returns early, and the folder still goes before root_ is torn down. This means including <filesystem>. One thing a later check should confirm is that no path named "caf" with byte 0xE9 is left under the temp root after the test.